When some process does not hold the data of its strip rows, ASCII stack output still falls back on rank 0 receiving a whole-raster gathered copy of the stack and writing it from that copy. For large rasters with many levels, this puts the entire stack in rank 0's memory at once. Grids already avoid this by being written band by band as the owners' rows arrive. ASCII stacks should work the same way, so that rank 0 never holds the whole stack. The files must come out byte for byte identical to today's output.

Today WriteOutputStack takes an OutputGather, which is a struct wrapping a std::function that returns a whole-raster Stack. Binary stacks are written by each process through MPI-IO. ASCII stacks first try WriteDistributedAsciiStack. When that fails, the code calls gather.GatherStack(stack), and rank 0 writes the resulting copy with object.WriteStack. That copy holds every row and every level of the raster on rank 0. This is the same memory spike the banded grid writer was built to remove, and stacks multiply it by the number of levels.

My plan is to give stacks the same treatment as grids. I'll add GatherStackInBands next to GatherStackForOutput, with the same checks and log entries, handing rank 0 one band of rows at a time. On top of it I'll add WriteAsciiStackInBands, taking the strip decomposition and file context, and call that from the fallback path. Once that is done, OutputGather and GatherOf serve no purpose. I'll drop them and remove the gather parameter from WriteOutputStack and WriteStackOutput, rather than keeping a callback that nobody uses. Every caller must change with this: WriteStackOutput's two internal calls, the soil temperature stack written in unsatzonmodellklasse::PreSpinUpFinish, and probably the modelobject::WriteStackOutput wrapper, which I still need to check. The header comment should say that grids and ASCII stacks are both written in bands.

The tests must pin down byte equality with the gathered copy written by rank 0 alone. They should cover several band heights: 1, 2, 3, and the full row count, where the band height either does or does not divide the rows evenly. They should start from a pre-filled, larger fixture file so that leftover bytes would show. Each case should also check that the function exits collectively without error. A second test should check that rank 0 receives bands in row order covering every level and matching the gathered copy, that non-owned cells carry nodata, and that other ranks are never handed a band.